The daylight-saving rule struct in this header breaks the project's formatting convention. It puts its opening brace on the same line as the struct name, and its trailing member comments are not aligned in one column. The header should look like the rest of the code base, so that diffs stay quiet and the style stays consistent. Behaviour must not change.

DaylightSavingRule has five members: month, weekday, dayOfMonth, timeReference and time. Their defaults and explanatory comments are fine. The layout is the problem. The opening brace sits on the struct line, while structs such as DateTime's enclosing struct and Field put it on its own line. The trailing comments are padded to a column that timeReference already overruns, so they don't line up. The other files getting the same treatment suggest the project is applying one automatic formatting pass across the sources, so I will match that output rather than hand-align to some other column.

I will move the brace to its own line. I will then re-pad the comments on month, weekday, dayOfMonth and time so they start in the same column as timeReference's comment. Member types, names, order, default values and comment text stay exactly the same. The struct's layout and meaning therefore stay the same, and no test needs to change. A build is enough to confirm the change is whitespace only.